The export-mod dialog and other GUI code name library types such as ModLayout without their lgp namespace. They probably compile only because the names leak unqualified into the global scope. Every use should state where the type comes from, so the code stays readable and keeps building once the library's names stay inside their namespace.

In this file, TExportModForm uses the bare name ModLayout in two places. The constructor uses it to check the Chunks radio button by default, and ask() uses it to cast the index of the checked button into request.layout. The header declares TModExportRequest::layout with the same unqualified type, and TArchiveSession does the same with ModLayout, EarlierExport, TextReplacement, TextsChanged and WindowsChanged. All of these probably rely on a using-directive or global alias that the library should not provide. I will qualify each use as lgp:: explicitly instead of adding a local using-declaration, so every call site shows which library a name belongs to and no name leaks again from one header.

The ordering assumption stays the same. layoutButtons_ holds Direct, Chunks and ModManager at indexes matching the enum, so the static_cast from the index remains valid. I will update the header comment to say lgp::ModLayout. This is only a renaming, so behaviour should not move. A test should check that the dialog still defaults to Chunks and returns the layout of whichever button is checked. The other files that use these names unqualified still need a look.